The Copy menu's six clipboard table commands (258–262 and 632) are not handled yet. They need to be wired up. The table of expected first prompts also has to say that each of them shows nothing when no scans are loaded, so the command coverage check treats them correctly.

The Expected function maps each command ID from a CommandRow to the first prompt it should raise. It holds a table of exceptions next to entries like 221 and the Change Cell group (828, 287, 216). The fringe-jump and notes entries expect an empty title and message because they need scans first. The clipboard table commands 258, 259, 260, 261, 262 and 632 have no entry yet. Whatever default Expected falls back to will probably not match them, since copying a data, fit, residuals, noise or prior-knowledge table has nothing to copy without scans.

I'm adding the six IDs with an empty pair, the same pattern the other scan-dependent commands use. I'm not adding a new category. Each one gets its own explicit entry, grouped under a comment so the 632 outlier is not lost. The window class also gains matching CmCopy… handlers. A test should confirm each of the six IDs produces no prompt when no scans are loaded.